The batch runner picks its question, report column and final-message wording by matching an operation name string such as "resize" or "watermark". A mistyped name compiles and silently yields the wrong or empty texts. Operations should supply their own wording, checked by the compiler, so adding or renaming an operation is safe.

Today this screenshot file fills the report form by calling stampwise::ReportColumns("resize"). The runner compares that string to decide which column headings, confirmation phrases and done message to use. I am changing BuildConfirmationText, ReportColumns and FinalMessage to take an OperationTexts value instead, and BatchOperation carries that value in place of the Operation string. The old TargetTexts struct and the done-text constants move out of the runner header. A bare string would keep the runner coupled to every operation. Passing the texts object lets each operation own its wording. So this caller passes stampwise::ResizeTexts(). The ShellList and ShellTree headers move from wizard/ to widgets/ in the same reorganisation, so their includes here need updating too.

Every caller that passed "resize" or "watermark" has to switch, including the confirmation-text tests, which now use ResizeTexts() and WatermarkTexts(). Those tests should keep pinning the exact Russian phrases. That covers the LF-then-CR line ending and the leading space on resize target phrases, which watermark phrases lack. The report columns produced for resize should come out unchanged, so the screenshot looks the same as before.